Outside-in strategies need direct sequencing, in which the tool moves from a ring to its inner neighbours against the ring's cutting direction. Today a link to a neighbouring ring can only be searched forwards along the ring from the entry. A backward search is needed, and it must report the leave point in the ring's own element numbering so that the rest of the step logic works unchanged.

Right now pktLinkAlongRing walks c forwards from start, within limit, looking for a link to r. It writes the leave position on c and the entry position on r. ringStep calls it, or pktLinkInward, for inner neighbours, so every search runs along the ring. Direct sequencing needs the same search run backwards. I could add a direction flag to pktLinkAlongRing and duplicate its walking logic, but that risks the two directions drifting apart. Instead I copy c, reverse the copy with pktReverseContour, and run the existing search on it. That needs the start position mirrored into the reversed numbering. I normalize start with pktRingPosNormalize first, because that settles which element a boundary position belongs to. Then the element becomes nC - element + 1 and the point stays as it is. After the search I map leave->element back the same way. Entry lies on r, so it needs no change. An empty ring (nC <= 0) returns 0.

The header needs a declaration. ringStep gains a direct flag and calls the backward search when it is set. Tests should check that the backward search on c gives the same answer as the forward search on a hand-reversed c, with leave renumbered. They should also cover a start on the first or last element and a start exactly on an element boundary.